The welcome screen's card sometimes gets cut off at the bottom. Its wrapped step texts need more lines than the layout gives them at the current width and font, so part of the card is hidden. The card should always show in full and still sit centred. The welcome screen's colours should also follow the app's current theme, including the muted text tone, the same way other screens do.

Right now the column holding the card goes into the outer layout with Qt::AlignHCenter. An aligned widget in a box layout is sized to its size hint and does not get the layout's height-for-width handling. The card holds word-wrapped step labels, and their size hint cannot know how many lines they will wrap to at the real width and font. So the column gets too little height and the card is clipped. I'll centre it by putting the column in a QHBoxLayout between two equal stretches and add that row to the outer layout. The column then takes part in normal layout negotiation, and wrapped text gets the height it needs. I'll leave a short comment explaining this so nobody puts the alignment back. The outer layout's trailing stretch stays as it is.

For the theming, restyle() currently decides dark or light from isDarkPalette(palette()), and that can lag behind the actual theme. I'll switch it to ThemeManager::darkNow(). The muted colour will come from ThemeManager::toneName(ThemeManager::Muted), as the settings and status bar code now do, so the tone is defined in one place. The other colours stay hard-coded per mode. A test should check that at a narrow width and a large font, the card's height covers all wrapped step labels. It should also check that the muted style follows the theme after a palette switch.